There are two copies of the key-file value unescaping logic: the desktop entry parser has its own, and the key file parser has another. Both handle \s, \n, \t, \r and \\ and keep other backslash pairs for Exec quoting. Because they are separate, they can drift apart. We want one shared implementation so both parsers decode values in exactly the same way.

ParseDesktopEntry runs each value through a file-local DecodeEscapes, and KeyFile::parse uses its own anonymous-namespace UnescapeValue. I read both, and they match case for case. Each maps \s, \n, \t, \r and \\ to the decoded character. Each leaves any other backslash pair untouched so the Exec quoting rules still see \" \$ \`. Each copies a trailing lone backslash as-is. The only real difference is the signature: DecodeEscapes takes a QString, so the desktop parser calls toString() on the trimmed view before decoding. I plan to move UnescapeValue out of the key file's anonymous namespace and give it external linkage as UnescapeKeyFileValue(QStringView). It gets declared in the key file header next to DesktopListValue, with a comment listing the escapes it handles. The desktop entry source then includes that header, drops its local copy, and passes the trimmed slice directly.

Behaviour should stay the same for both callers, since the two bodies were equivalent. A test should check each supported escape, an unknown pair such as \" or \$ passing through unchanged, a trailing backslash, and "\\s" decoding to a backslash followed by s rather than to a space. Running the same inputs through both parsers will confirm they agree. Any other file that includes the key file header will probably now see the new symbol, which is worth a quick check for name clashes.